When a batch traces many rays that all start at the same angles, as on a grid or scan of start heights, each ray's first step takes the tangents of its start angles again. That repeated work should go. The traced results must stay bit-for-bit identical, because they feed the optical path computation.

Today the setup for step i always computes t.tu and t.tv with std::tan of ray.u[i] and ray.v[i]. When the ray has room for them, keep_slopes then stores those values in tu and tv. For step 0 of a batch lane the start angles rarely change between rays, so these tangents are recomputed for nothing. I plan to let the caller supply tu[0] and tv[0] ahead of time, with a flag on TraceRay, start_slopes, saying so. The batch code keeps tan of the last start angle, taken again only when the angle's bits differ from the one before, and sets that flag. When i is 0 and the flag is set, step 0 uses the stored slopes as they are. In every other case it goes through the usual path.

Taking the supplied values unchanged is correct only if they come from the same std::tan call on the same bits. The header comment needs to state that contract. ray(), with tu and tv null, and ray_with_slopes() must both set the flag to false. A test should check that traced rows and the optical path match the uncached trace bit for bit. It should also cover a batch where the angles change between rays.